Several unit test sources do not match the project's formatter style. Short helpers are spread over several lines, gtest parameter lists are wrapped by hand, and at least one initializer runs past the line limit. Running the formatter therefore rewrites these files, so any change that touches them picks up unrelated layout noise and a format check cannot pass cleanly. I want the test sources to match what the formatter produces, with no change to what any test checks, how it is named, or the values it uses. Reviews should then show only real edits.

Today this icon-ranking test file is laid out by hand in places where the formatter would choose otherwise. `ColorOf` and `PrintTo(const RankCase&, std::ostream*)` are one-statement functions written as full four-line bodies. The `INSTANTIATE_TEST_SUITE_P` for `IconFileRanking` puts `::testing::Values(` alone on a line and indents each `RankCase` beneath it. The `cases[]` initializer in `ExtremeWantedSizes` is a single line that goes past the column limit. None of this affects behaviour, but it means the file is not a fixed point of the formatter.

The cause is simply that these files were written or edited without the formatter being applied, or were formatted under different settings. The other test files that change alongside this one show the same pattern. There are one-statement helpers like `Args` and another `PrintTo` written as full multi-line bodies, hand-wrapped `Values(...)` lists, and compact `case 0: ...; break;` switch arms that the formatter expands onto separate lines. There are also array initializers the formatter aligns into columns. So the fix is a sweep across the tests, not a one-off.

I prefer to run the formatter over the files rather than nudge individual lines by hand. Hand edits would drift from what the tool produces and the noise would come back on the next edit. Letting the tool decide also settles the few places where taste might differ. It keeps short functions on one line, aligns the `Values` arguments after the opening parenthesis, and breaks the long `cases[]` initializer after the brace. I won't restructure anything, rename tests, or reorder parameters along the way, because that would mix semantic change into a pure layout change and make review harder.

The edge cases are about not changing meaning by accident. The `RankCase` entries must keep the same names, size specs, wanted sizes, expected indices and sides, in the same order. The gtest parameter names come from the lambda returning `info.param.Name`, so the generated test names must stay identical. In `ExtremeWantedSizes` the four pairs, including the `std::numeric_limits<Integer>::min()` and `max()` entries, must survive the rewrap untouched. In the companion files the expanded switch arms must keep each `break`. I also want the comment in the `EditNumbers` list kept with the cases it describes. Aligned array literals such as the `char16_t` alphabet must keep their elements in order.

Besides this file, the same reformatting has to land in the other test sources that the formatter rewrites. That includes the clone-parameter tests, the Windows icon decoding tests and the list box tests, so that the whole test tree is consistent at once. Whether a format check in the build is already wired up, and with which formatter version, still needs a look. Version differences could produce slightly different output.

For verification, the key point is that nothing observable changes. The test binaries should build and every test should pass exactly as before, with the same list of parameterized test names. Running the formatter again over these files should produce no further changes, which shows the files are now stable under it. A quick comparison of the test name listing before and after would pin down that no case was lost or renamed in the rewrap.